Saving connections has no way to be tested against mid-save failures. Tests cannot stop, disturb or kill the save at a given step, such as after a partial write. Without that, nobody can show that the old saved file survives an interrupted save. Real programs must stay unaffected.

WriteSavedConnectionsFile opens the new file, encodes the rows and writes them in a loop. The loop copes with short writes by writing again until a call fails and reports why. Only then does it call file.commit() to replace the old file. A test today can only observe the end result, not the in-between states. The claim worth proving is that an interrupted save leaves the previous file intact, and that can't be checked from the end result alone.

I'll add a hook, a function pointer that is null by default, declared in the header. It is called at three points: right after opening, after each write with the bytes written so far and the total, and once everything is written but before commit. The hook can stop the process there, change the file system, or kill it. It must never cost anything in the program. So the declaration, the definition and the calls sit behind QUELLWERK_FAULT_INJECTION, and without that macro the call sites expand to static_cast<void>(0). I'm avoiding a mockable file class because that would touch the real write path.

The test build has to define the macro, which probably still needs a look in the build files. Tests should check that the old file is unchanged when the process is killed at Opened, at a partial Wrote and at Written. They should also check that an empty row list still reports Opened and Written.